The comments on the two concurrency tests for the frei0r filter overstate what happens. They say every call or band splits its frame over the filter's own threads at the same time. Only a call that finds a core free does so. The comments should say that accurately.

Two tests exercise concurrency: InstancesOnSeveralThreadsAtOnce, where several instances are updated from different host threads, and OneInstanceFromSeveralSliceThreadsAtOnce, where MLT's threads=N drives one instance from N slice threads. Their comments currently claim each call splits its frame over the filter's own threads, and that several calls share those threads at once. That reads as a guarantee, but the internal splitting probably only kicks in when a core is free. With four host threads on a small machine, most calls likely run serially. A reader trusting the comment could think the tests prove the pool handles simultaneous splits from every caller.

I am only rewording the comments, so they state that frames or bands are big enough for a call that finds a core free to split its work while the others run. The test bodies and their parameters stay as they are. Whether the splitting is really gated on free cores still needs a look in the implementation before I commit to this wording.